The game now has a draw-rules option and an external engine path. Neither choice survives a restart, because the settings file has no lines for them. Both should be saved and read back. A file that never had these lines must save back unchanged until the player actually makes a choice, so existing files are not rewritten.

Today parse_settings_file knows background, guidance, music, window size and language. Any other key goes to other_lines, and write_settings_file writes those after the program's own lines. The write side treats optional settings this way: window and language are written only when set. So the simplest fit is to give SettingsFile two more optionals, a bool for the draw rules and a string for the engine path. Each is parsed from its own key, with "ON" meaning true as the music line does. Each is written only when present, after the language line and before the other lines, in CP932 with CR LF like the rest.

Leaving them unset when absent is what keeps old files byte-identical. The caller has to track whether the value came from the file or from a menu choice, so that settings_from_marks fills them in only then. apply_settings must push them into the app state and the HIKIWAKE check mark. The engine path is kept as raw text, so a missing program is handled elsewhere. Tests should check that files with and without the lines round-trip byte for byte, that toggling twice writes "=OFF", and that values load into the app.